A bound grid reads each visible cell by moving the record set to that row. This steals the current record from whatever code is walking the records. While a record is being added or edited through the link, the grid also shows blank cells. The grid also has no way to learn when the current record changes, so it cannot follow the record set. Cells need to be readable without disturbing the current record or a pending edit, and every change of current record should be observable.

Today the grid model fills a cell by calling moveToRow and then value. Every paint therefore repositions current_, and moveToRow starts with leaveEdit, which drops any AddNew or Edit in progress. That is why recordText bails out with empty text whenever editMode is not None. I want a read that goes through the live index without touching current_ or the edit state. My plan is valueAt(row, index): it validates the field with checkedIndex, builds the index, and throws a StoreError naming the table and the 1-based row when the row is out of range. Otherwise it reads the physical record directly from the table. Restoring current_ after each read would be fragile, and it still could not keep a pending edit alive.

For following the current record I add a single optional listener, called through notifyMove. It fires after MoveFirst, MoveNext, MovePrevious, MoveLast and moveToRow. It fires after FindFirstPrefix only when a match is found; no-match probably leaves current_ untouched. It also fires in Update's append branch, once the appended record becomes current. There, breaking out of the switch would fall into the shared leaveEdit, so that branch calls leaveEdit itself, then notifies, then returns, and the listener sees a settled state. Tests should check that valueAt leaves currentRow and editMode unchanged, that it throws past the last live row, and that the listener fires on each move, on a successful find and on an appending Update, but not on a failed find.